When the reader is built without per-element line tracking, moving gathered list elements into a node still offsets into the empty line buffer by the element start index. That is undefined behaviour and can trip debug iterator checks. Reading without line tracking should never do this, and reading with line tracking should behave as it does today.

In takeElements I compute linesFrom as pendingLines.begin() plus first before the try block, whether or not elementLines is set. When line tracking is off, pendingLines is probably never filled. So for any nonzero first, that offset runs past the end of an empty vector. Nothing dereferences it, but forming the iterator is already undefined, and checked iterator builds will assert on it. The same cleanup of pending and pendingLines also appears twice, once in the catch block and once on the normal path.

My plan is to compute the lines offset only inside the elementLines branch. I will move the cleanup into one helper, dropPending(first), which erases pending from first and, only when elementLines is set, resizes pendingLines down to first. Resizing avoids iterator arithmetic entirely. It assumes pendingLines is never shorter than first while tracking is on, because otherwise resize would grow it. I should check that the two buffers are always pushed together. Tests should read nested lists with line tracking off and nonzero start offsets under a checked iterator build. They should also confirm that the element lines are unchanged when tracking is on, including after an insert throws.